The audio source file's "format not supported" error message is built as fixed UTF-8 text, so it is always shown in Chinese. It should go through the app's translation system like the rest of the UI, so users running another language see it in their own language.

Right now AudioSourceFile sets m_error with QString::fromUtf8(FormatNotSupported) in two places: when a WAVE file is not in the box format or its data offset can't be sought, and when the suffix isn't "raw". The constant is a raw Chinese literal, so lupdate never picks it up and no translation applies. I'll mark the constant with QT_TRANSLATE_NOOP under the "AudioSourceFile" context in the header, so the extractor records it. The constructor can't use tr() because this isn't a QObject, so I'll call QCoreApplication::translate with that same context. That also means including QCoreApplication.

The transfer window's addFile compares source.error() against this message to decide whether to reject a file. That comparison has to use the same translate call and the same context, or it stops matching once a translation is loaded. FileLocked is an English string that I'm leaving alone for now. A test should check that an unsupported suffix produces an error equal to the translated string, both with and without a translator installed.